While the query window's catalog tree is being filled, only a refresh, an owner change and a close are held off, and the close is simply refused. Anything else that uses the connection can still start underneath the read: running a query, logging in again, the window's own tools, or a table chooser working on the same connection. Each of these should be refused with the same "The catalog is being read. Wait until it has been read." box, and the tree should still fill completely. A close during the fill should ask the usual question. On Yes, the window should close once the read is done. On No, it should stay open with its tree.

Today the catalog page's LoadingScope only counts `loading_`. RefuseWhileLoading guards the refresh and the owner combo, and the existing test expects three loading boxes for refresh, owner change and close, with the window still open afterwards. TQryThread::RefuseWhileRunning is the check that the run, the login, the window's tools and the choosers go through. It only knows about active runs, so during a catalog read it answers false, and those paths proceed against a connection the read is still using. The fill processes events while it reads, so the window reacts, and the read is probably on a worker. That is why the user can reach those actions at all.

I don't want every caller to learn about the catalog page. A chooser holding only the connection has no page to ask. So I put the knowledge at the connection level. TQryThread gets a Hold that registers a connection together with the text to refuse with. RefuseWhileRunning then checks for a run first and, failing that, checks the holds under the same `runsGuard`. LoadingScope takes a Hold for the page's connection with the loading text and releases it first thing in its destructor. Every existing caller of RefuseWhileRunning then refuses with the catalog message, with no change of its own.

Close needs different handling. Refusing it outright is unfriendly, but destroying the window in the middle of the fill would pull the page out from under frames still on the stack. So CloseAfterLoading records the wish once the question is answered Yes. When the last LoadingScope ends, CloseWhenLeft posts a zero-delay timer that retries until no page entry point is active any more, and then calls the window's CloseAnswered. That is why PageShown, cmbUsersClick, trvCatalogExpanding and RefreshCatalog each get a CallScope counter. RefreshCatalog also stops after LoadTableList once a close is pending, since there is nothing left to show. On No, nothing is recorded and the fill carries on as usual.

Edge cases follow from this design. Nested loading only triggers the close at the outermost scope. The window may already be gone when the test looks, so it uses a QPointer. The Hold has to come off before the close or any later run, or the connection would stay refused. Progress text from a worker is posted rather than sent, and the page still has to catch it in its status panel.

For tests, I replace the old three-box case with a helper. It starts polling the status label, then expands the root, and acts once the label shows "Retrieving info for: " or ends with "Please wait...". The refusal test fires six actions during the fill: refresh, owner change, ExecuteQuery, Connect, the window's RefuseWhileRunning, and the static check on the connection. It expects six identical boxes, no questions, the same connection pointer, no run active, and Tables and Views filled. Afterwards it expects the check to pass and a "SELECT 1" run to add no box. The close test loops over Yes and No. It expects the window still visible right after close, and expects the window to be gone within two seconds only on Yes. On No, the tables are still present. It expects exactly two close questions and no boxes.

While I'm here, I'll also pin down the tree's content. Tables, Views and Procedures should match what GetTableList(4, …) and GetProcedures return, in the driver's order. The first and last child of each group should carry the expected standard icon.